Saving a product to an XML file currently builds the whole document in memory before anything is written. For large products the peak memory is several times the size of the file itself, which hurts on big catalogues. I want the save to write the file as it goes, so that its memory no longer grows with the file. The files it writes must stay byte for byte what they are today: the same layout, escapes and number digits. Appending a product to a caller's own document must also keep giving exactly the same DOM.

Today every object goes out through one `Builder` that wraps an `IXMLDOMDocument2`. `Add` creates an element with `createElement` and appends it to the parent. `SetText` escapes text that XML cannot carry as it is, and keeps blanks at the ends with xml:space. `SaveXmlFile` probably builds the full tree this way and then lets the DOM lay it out and save it. That is where the memory goes. The DOM holds every element, attribute and text node at once, and that costs far more than the bytes they turn into.

The code points to its own fix. The writing functions only use a small surface of the builder: `Add`, `AddText`, `SetText`, `Attr`, plus number and vector helpers. So I keep one set of writing functions and run them over two builders. The DOM builder stays for `SaveToXml` and `AppendProductXml`, which must still append to a caller's document. A text builder writes the file itself through a buffer, laid out the way the DOM's save would lay out the same document. For that, `Builder` exposes `Node` and `Parent` types, with a small `DomParent` wrapper, so the writers can be templated over either builder. A separate hand-written serializer would drift from the DOM path, and patching the DOM to free nodes early is not really possible.

The main risk is that the file bytes change without anyone noticing. So before switching, I pin the current output. I save a set of cases and record each file's size and an FNV-1a hash, fixed from today's DOM-based writer. The cases are the sample product, an empty `ProductModel`, a data item, a light-emitting object, a lamp, a photometric block, and `bench::LargeProduct` of 1 and of 20. On top of these comes a deliberately hard product that takes every path of the writer:
- a lone surrogate and a character beyond U+FFFF;
- `_x0041_`-style sequences already in the text, which the escape marking must not confuse;
- tabs, blanks and carriage returns at the ends of texts;
- user property names no element may carry as they are (a space, a leading digit, a colon, a leading dash or dot, non-ASCII, a surrogate);
- `INT32_MIN`;
- doubles at the edges: -0.0, the smallest denormal, the largest double, 0.1+0.2, both infinities, 1e22, and a large integer-valued double.

I also pin the `get_xml` text of a root built by `AppendProductXml` and `AppendLampDataXml`, so the DOM form cannot shift either. The test needs `<cstdint>`, `<functional>` and `<limits>`, plus the bench header for `LargeProduct`.

The second test checks the memory itself. I build `LargeProduct(400)` first, then read `PeakMemory` before and after the save. The file must be over 10 MiB, and the peak must grow by less than half the file size. A whole document takes several times the file, so this separates the two approaches clearly. `ru_maxrss` is a high-water mark, so the reading taken before the save already includes the model. The growth can understate the true use if an earlier allocation in the process already set the mark higher, but that only makes the check looser, never flaky. The failure message prints both numbers in KiB.

Other parts still need a look. `SaveXmlFile` for each object kind should route to the text builder. The file header, declaration and line breaks must match what the DOM's save writes. Failures such as an unwritable path or an oversized picture must still leave the old file untouched, as the existing pictures test expects. The file's top comment should describe both ways of writing.